When sources are compiled together in large batch units, GCC stops inlining Variant's copy, move, assignment and destructor once the unit has used up its inline-unit-growth allowance. The script interpreter then runs noticeably more instructions per step, up to a third more, than in the unbatched build. These hot helpers should be inlined no matter how the sources are grouped, so batched builds stay as fast as regular ones.

Variant's copy and move constructors, both assignment operators and the destructor are defined in the class body, and each has a cheap plain case. For kinds below VariantKind::String the constructors copy i64_, and the destructor only checks kind_. The real work goes through CopyFrom, MoveFrom or Destroy. Because they are only implicitly inline, GCC treats inlining as a heuristic. In a batch unit (cmake/Batches.cmake), once the inline-unit-growth budget is spent, it emits them as calls, and every interpreter step pays for them. The fix is to mark each of the five with [[gnu::always_inline]]. The same root cause hits the interpreter's other hot helpers: TscNumber::Of, the TscStatement per-statement functions, Fetch and Number, OperandNumber, and ScStoreForType with TscParamItem::SetValue. Those get the same treatment.

I could instead raise inline-unit-growth in the build flags or split the batches smaller. But that couples performance to build configuration and still leaves things to GCC's heuristics. The attribute states the intent at the definition. The slow paths stay out of line in CopyFrom, MoveFrom and Destroy, so code growth stays small. Behaviour is unchanged. A test can't easily pin inlining down, so the existing Variant tests covering plain and string kinds across copy, move and destruction should keep passing. An instruction-count benchmark of a script in a batched build would catch a regression.